The imports (TRCD, NDL-OPAC, CSV) use a lot of memory on a large input file. The whole CP932 file is read into memory at once. Every line is then decoded into its own separately allocated string and stored in a vector, and the CSV planning builds fresh per-line containers too. A long file therefore costs the raw bytes, plus a copy per line, plus per-line allocations. I want a long file to be read with little memory and few allocations. Line numbering, line-end handling, unreadable-line reporting and the IOError on a missing file must stay exactly as they are.

Today ReadCp932Lines opens the file in binary mode. It seeks to the end to learn the size and reads everything into one string, or drains the stream when the size is unknown, as with a pipe. It then splits on "\r", "\n" and "\r\n" and decodes each piece into a Line that owns a std::string. The result is a std::vector<Line>. So a file lives in memory twice, once raw and once decoded, and each line is its own heap allocation. PlanCsv walks that vector and also allocates per line: a fresh vector of pairs for the values, plus the strings inside it.

I want two ways to read. The first streams: ForEachCp932Line takes a callback. It reads the file through a 64 KB buffer and decodes each line into one reused string. It hands the line on with Line::text as a string_view, valid only until the callback returns. The callback can return false to stop early. A check that looks at one line at a time, like CSV planning, needs nothing more.

The second is for callers that need all lines at once, such as a check that looks back or ahead. Lines owns every decoded text concatenated in a single vector<char>, with the Line entries holding views into it. That gives one allocation per file instead of one per line. I use a vector rather than a std::string for the buffer because a moved string may keep short contents inline, and the views would dangle. A vector's move keeps the heap block. Copying is deleted for the same reason. Lines exposes begin, end, size, operator[], front and back, so range-for and indexing call sites keep compiling. I also considered keeping std::vector<Line> with owning strings and just reserving more carefully, but that leaves the per-line allocations, which are the point.

The buffer logic carries the edge cases. When a line is cut by the end of a piece, its bytes move to the front and the next read lands behind them. The buffer doubles only when one line is longer than it. A "\r" at the very end of the buffer must wait, because its "\n" may be the first byte of the next piece. Otherwise a CR LF split across pieces would produce a spurious empty line. A two-byte character split across pieces is handled the same way, since decoding only happens on a whole line. At end of file, a pending line without a line end is handed out, while a final line end still must not make an empty last line. An empty file yields no lines. in.bad() after a read is an IOError, and opening failure keeps the existing message.

Line::text changing from std::string to string_view affects every importer. Each must either copy where it keeps text past the callback or hold the Lines object alive. CutToWidth works on a std::string*, so I add FitToWidth, which returns the kept prefix of a view and reports whether it cut. The CSV planner can then cut text fields without copying. PlanCsv becomes a small planner class whose item and value buffers are members reused from line to line. TRCD and NDL-OPAC callers probably need only the type change to Lines, but they still need a look for any stored text.

Tests should keep the existing numbering test, now using Lines. They should also pin the piece boundary with a pad one byte short of 64 KB followed by each of these: a CR LF cut across the boundary, a lone CR at the end, a two-byte ポ cut in half, a line longer than two pieces, an unreadable line cut across the boundary, no final line end, only empty lines, and an empty file. Each case should check the exact line texts and the readable flags.